If the slideshow is paused with Space and then night mode starts, the pause is not handled properly. This happens whether night mode comes from the night key or from the clock entering the night range. The pause sign can stay on the night screen, and the show may still be paused when it wakes. What I want: falling asleep ends any pause and takes its sign off the screen. When day returns, the show picks up from the current photo, unpaused and with no pause sign, and advances on its normal schedule.

Today Space sets `Paused` and shows the `SignKind::Paused` sign. Night mode can begin two ways. One is `Form_KeyDown(vk::N)`. The other is `MainTimer_Timer` seeing the clock inside `NightZone` while `NightMode` is set. Neither path probably clears `Paused` or takes the pause sign down. So the sign can sit on the night screen, which should show no photo-related overlay, and the show wakes frozen on the photo it had. That surprises anyone who paused hours earlier. The fix is to end the pause as part of entering night, in one place that both the key path and the timer path go through. Patching each caller separately could leave one of them out.

I treat the night as ending the pause rather than hiding the sign and bringing the pause back at dawn. The comment on this test puts it as "the pause ends with the day". Bringing a pause back would need extra state to survive the night, and would leave the show still stuck in the morning. Clearing `Paused` has to happen along with hiding the sign. Otherwise the view and the state could drift apart, or the sign could reappear on wake. I still need to check whether the wake path re-shows any sign from the current state.

The test runs both triggers in one loop. For the timer case it sets `NightMode` and a zone of slots 40 to 59, starts at 8:00, crosses into night at 12:00 and leaves at 16:00. It pauses and asserts that the sign is shown. It then enters night and checks that `NightModeOn` is set, the sign is gone and `Paused` is false. After waking it checks that the image is still p0 and no sign is shown. Finally it pushes the clock past `NextChangeTime` and expects p1, which proves the show really runs.